Parts of the source don't match the project's formatting rules. Some lines in the POSIX child-process code run past the column limit, and a one-line helper is spread over three lines. Other files have comment alignment, argument wrapping and string splitting that differ from the configured style. Reformat so the whole tree passes the formatter check cleanly, with no change in behaviour.

This file is the POSIX side of the child-process runner. The helper exitCodeOf returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It is written over three lines, though the configured style would keep so short a body on one line. PipedChild has three statements that run past the column limit. The first is the throw of systemFailure after waitpid with WNOHANG returns a negative value. The second is the sink.append call that builds a LauncherString from the buffer, trimmed with strnlen to the bytes read. The third is the throw of callFailed when kill with SIGKILL fails for a reason other than ESRCH. None of this is a logic problem. The text simply isn't what the formatter produces, so a format check flags it.

I'll apply the formatter's output instead of hand-editing. That way the result is exactly what the check expects. Each condition, cast and message string has to come out identical, and the throws must stay tied to the same ifs without braces. The same pass also touches the other sources and tests the formatter flags, which still need a look. In those, comment alignment, wrapped arguments, and a split string literal pair ("A\xe9" "B") must keep their meaning. Existing tests should pass unchanged. The only new thing to pin down is that the formatter's dry run reports no differences.